The host service tests define their own private helper that puts a directory in front of PATH for the test process, so the in-process host finds the fake ffmpeg, and puts PATH back afterwards. Other test files probably need the same thing, and each keeping its own copy lets the copies drift and repeats the thread-safety lint suppressions in several places. I want this PATH-prefixing to come from the project's shared test support, with these tests using that one version and behaving exactly as they do now.

Right now the test file has a local class, ScopedPath. Its constructor reads PATH through std::getenv, keeps the old value (an empty string if PATH is unset), and calls setenv with the directory followed by a colon and the old value. Its destructor sets PATH back to what it saved. Copying is deleted. It is used in three places: in serve() around host::serveQueue, in the FIFO-replacement test around host::answerRequest, and in the lifecycle-lock test inside a lambda that returns what serveQueue returns. Each time it wraps bin_, where the fake ffmpeg lives.

The helper itself works. The reason to touch it is placement. A scoped PATH override is general test plumbing, and the file says it exists only because the in-process host looks up ffmpeg on PATH. Other suites that run the host in-process probably need it too. I plan to put it in the shared test_support namespace as ScopedPathPrefix, delete the local class, and keep a short comment at each use explaining why the prefix is there. I'll declare the guards const, since they are never touched after construction. I still need to check that test_support is already included and linked for this test target, and that the shared version has the same behaviour: prefix not replace, colon separator, restore on scope exit, no copying.

Two cases matter for the restore. When PATH starts out unset, the old code restores it as an empty string instead of removing it, and the shared version should match that or deliberately improve on it. In the lifecycle-lock lambda, the guard has to stay alive until serveQueue returns and then release before the lock is used. The existing tests already depend on ffmpeg being found under the prefix, so they pin down the behaviour. A small separate test of the shared helper, checking PATH before, during and after its scope, would be worth adding.